The local terminal setup sheet builds its entire layout in one long buildUi function: header, two step group boxes, footer and every signal connection. It also depends on loose helper functions and sheet parts kept under the connections folder, even though other sheets (the connection editor and the SSH key import sheet) use the same pieces. I want the shared sheet building blocks to live with the other reusable widgets as proper widget types. I want this sheet split into readable pieces, with no change to what the user sees or how the sheet behaves.

Today LocalTerminalSetupSheet::buildUi does everything in one pass. It calls a free sheetHeader function and a headerBadge helper for the title block. It builds the "1. Turn On the SSH Server" group with a secondaryLabel explanation and the "2. Sign In to This Computer" form with username, auth SegmentedControl, password and a key row. It adds the InlineErrorRow, then a footer with a local cancel button and m_saveButton, and finally wires every connect. The key row comes from keyPickerRow(step2, &m_keyPicker, &m_importKeyButton), which hands back three loose pointers that the sheet stores separately. Elsewhere the sheet calls fillKeyPicker, sortKeysByName and loadKeysInto as free functions.

The need is mainly about where things live. These helpers sit under connections/SheetParts.h, and InlineErrorRow and SegmentedControl sit under connections/. SSHKeyImportSheet in settings reaches across folders to use them. Moving them into widgets/ as real types gives clearer ownership. I plan a KeyPickerRow that owns its combo box and import button, a SecondaryLabel class, a SheetHeader that builds itself in its constructor and has a static badge helper, and a SheetFooter::addDivider for the divider plus button row. The key-related free functions become statics on KeyPickerRow: sortByName and loadKeys. Then the sheet keeps a single KeyPickerRow* and reaches the parts through picker() and importButton().

I could keep the free functions and only move the headers. But the two-out-parameter keyPickerRow signature is the awkward part, and a widget that owns its children removes it. The refresh path then becomes m_keyRow->setKeys(m_availableKeys, m_selectedKeyID). Because m_keyRow is still the widget passed to QFormLayout::addRow, layout->setRowVisible(m_keyRow, !password) keeps working unchanged.

For readability I'll split buildUi into buildHeader(root), buildServerStep(), buildSignInStep(), buildFooter(root) and connectControls(). The step builders return the QGroupBox so buildUi reads as a plain outline. The cancel button is a local today, but connectControls now needs it, so it becomes the member m_cancelButton. Order matters here. Every widget the connect calls touch must exist before connectControls runs, so it goes last. The header also needs forward declarations of KeyPickerRow and QVBoxLayout and the new private method declarations. KeyImportPresenter.h moves to widgets/ as well. The connection editor sheet gets the same treatment, and SSHKeyImportSheet switches to SecondaryLabel. The CMake source lists and any other includes of the old connections paths probably need a look too.

Behaviour must stay identical. The object names usernameField, authControl, passwordField, cancelButton and saveButton stay, and so do the texts, margins (20, 10, 20, 14), spacing 12, the stretch on the form, and the default and auto-default button flags. The import button is still hidden when no m_keyImportPresenter is set. Choosing a combo entry with no data still clears the selection through std::nullopt. The keyring notice label keeps its text, and the rich-text explanation keeps setTextFormat(Qt::RichText), which has to be set on the SecondaryLabel instance.

Existing sheet tests that find children by object name should pass as they are. A test should check that switching auth hides the key row and shows the password row and back again. It should check that picking a key in the row's combo updates the selection and the save button's enabled state. It should check that the import button shows only when a presenter is installed, and that keys come out sorted by name after load and reload.